The pieces of a command are marked with CSS span styles, and foreign text is shown on a background tint. That markup only works as rich text. A label that wraps should read the same pieces as styled text, so it lays out the way plain text does, while marks, notes and foreign text still stand apart.

Right now `styledSpan` wraps marks, notes and foreign text in `<span style="...">`. Marks and notes use `color:`, and foreign text uses `background-color:` with the `foreign` colour as a tint. I expect a styled-text label ignores those CSS spans, so the pieces would lose their look there. The fix is to emit markup that both styled text and rich text read. Marks become `<font color>`, and notes become `<font color>` around `<i>`. Foreign text still goes through `heldLeftToRight` and escaping. I can't count on a background fill in styled text, so foreign text gets the colour as ink plus an underline in place of a tint. Written pieces stay plain escaped text.

The colour's meaning changes from tint to ink. So I rename `foreignTint` to `foreignInk` in the `ViewText` methods and rewrite the `ShownColors` and `shownRichText` comments. The colours the QML callers pass still need a look, because a pale tint used as ink would be hard to read. A test should load the output into a `QTextDocument` and check the mark colour on marks. On foreign text it should check the foreground colour and the underline, not a background.